GIF export keeps each prepared frame as a full-colour picture with a palette attached, although the file only stores colour indices and a table. Every frame therefore carries three bytes per pixel, is copied into each candidate way of storing it, and has to be matched back to table entries before it can be written. I want frames to stay as indices into their own colour table from palette conversion through optimisation to writing, with no change to what the written GIF shows. That saves memory and repeated work on long or large animations.

Today PreparedFrame holds its paletted picture as a wxImage. The preparation step calls ConvertToPalettedImage, checks IsOk, and then copies the result into a new heap wxImage. Peek hands that image to the optimiser's Foresee so the global table can take in colours of upcoming frames. The export loop starts its list of ways with a copy of *frame.paletted, whether or not optimisation is on. EncodeShortest then gives way.image to MyGifHandler::SaveFrame. The optimiser also builds a wxPalette from its colour list and attaches it to a copy of the frame. The picture is kept in RGB all along, and the table travels beside it instead of being what the pixels refer to.

I will make the paletted frame an indexed one, with width, height, a colour table and one index per pixel. PreparedFrame, Peek, Foresee, Next, OptimisedFrame and SaveFrame all take that type. Preparation builds it in place from ConvertToPalettedFrame. When it is not OK, the state becomes NoPalette and the pointer is reset, so a failed frame leaves nothing behind. The rest stays as it is: the exact flag still decides whether the fitted source is kept for still areas, and only when KeepsStillAreas holds. When optimisation is off, the frame is moved into the single way instead of copied, because nothing reads it after that. In the optimising branch it is still passed to the optimiser, so it must not be moved there.

I could keep wxImage and attach the indices through its palette, but then the RGB data stays and every step still has to look indices up again. I prefer one representation. Inside the optimiser, comparing pixels against what is shown still needs RGB. So it will expand incoming frames to RGB internally, and its first frame will turn RGB back into indices against the global table using the colour map it already builds. The wxPalette helper and the new_image include are then no longer needed there. Whether Store and ChooseUnchanged emit indices correctly for the transparent entry still needs a careful look.

Tests should pin down that frames of at most 256 colours decode to exactly their own pixels in every mode. For frames with more colours, the expected bytes should be rebuilt by looking each index up in the converted frame's table, and compared with the decoded output when not optimising.